When the FTP publishing target accepts the connection but never greets, or greets but never answers the login, the publisher should not hang. It should give up after its FTP timeout and raise the usual connect or login error, so a stuck server cannot freeze publishing.

FtpConnectHost resets the epsv flag and the stored control error when it reconnects. It does not reset reply_ and replyCode_. A reply code left over from an earlier exchange could probably satisfy the wait for the greeting or the login answer. The code would then read a stale reply instead of timing out with the connect or login error. Clearing both fields with the others is the smallest fix. It keeps the existing timeout path, so no special silent-server branch is needed.

To pin this down, I need a server that stays silent. ScriptedServer already answers nothing when its script returns nothing, and an empty greeting means no greeting. The publisher here connects to 127.0.0.1 on port 21, so ScriptedServer needs an optional port, still defaulting to a free one. Binding 21 needs the private network namespace, so the test skips without it. It covers both cases: no greeting expects "Error connecting to host : 127.0.0.1", and a 220 greeting with no login reply expects "Error logging in to FTP server as user : bob". FtpTimeoutMs is set to 300 to keep the test short.